PathToBrush in the vectorgraphics library does nothing useful today: it only reports an unsupported feature. Users want to turn a path into a brush, the way other objects already go through ConvertToBrush, so a path's picture can be painted as a brush.

The conversion logic in this file, `convert`, is reached only through the ConvertToBrush command. For a vector source it calls `entry->convertVector` and passes `sourceArg`. The vectorgraphics library wants to reuse that logic for PathToBrush. There it builds a Lua table at runtime: a single entry at index 0, with x, y and color set to 0 and the path's id. That table is the source, and the converter needs it as its own argument. So `convert` should pass the frame/own argument, `frameArg`, instead of `sourceArg` when the entry's flags include QX_BRUSHSOURCE_OWNARG. Otherwise it keeps the current behaviour.

I'll add a thin exported wrapper, qxConvertToBrush, that calls `convert` with the trailing argument as 0. I'm reusing `convert` rather than copying it so that target handling stays in one place. Per its header comment, that includes pushing the new id when the target is automatic.

Tests should check three things. PathToBrush produces a brush. An empty path fails with the empty-path error. Existing vector sources without the flag still receive `sourceArg`.